The regression weight grids are set up at full width: every process holds every column of its own rows and their halo rows. Only the zone's cells get weights, and only a process's own cells read them, so most of that memory is wasted on large grids. Each row should keep just the columns of the zone's cells and their neighbours, with whole rows as a fallback while the zone layout is not yet known.

Right now RegisterWeightGrids allocates each weight grid with reader.matrix over the held strip (held.first to held.last) and all g.ncols columns, then registers it. The only cells that carry weights are the zone's cells, and the only reader is the superposition over the cells a process computes, so the full-width rows hold mostly unused values. The module comment says the R2 and R3 grids should shrink the same way. The region grid is a different case: it has to stay whole rows, because the disc searches of one process read it and other processes are handed rows of it.

My plan is to take the domain layout's column_ranges and widen them to the neighbourhood within the held strip using NeighbourhoodColumns. I then allocate with AllocateGrid over those column ranges, so I need the memory_handling include. I fall back to reader.matrix when no layout exists, when the layout has no column ranges, or when the held strip is empty (held.count() is 0). An empty list of columns means whole rows, which keeps the earlier behaviour where the zone ranking is not known. Registration itself does not change. A test should check two things. The superposed values must match the whole-row run. The allocated columns must cover every zone cell and its neighbours, including at the edges of the halo rows. I still need to confirm that the code writing the weights stays inside the kept columns.